A full search can only walk whole drives today. On a host like Linux, vlscan's drives map host folders, so asking it to scan, say, ~/Downloads means either the whole drive or a borrowed letter whose paths don't match the drive's. The wanted outcome is to let a run walk just some folders of a drive. Those folders should keep the drive's own Windows-style paths, so that locks, exclusions and the scans' locations still apply to them.

Right now a DriveRow is only a text and a tick. TakeDrives tries to add a drive for each ticked row. ReadVolumes opens drive.RootPath to count root folders, and WalkFullSearch calls DirSearch on drive.RootPath. So the walk always starts at the drive root. I want each row to carry an optional list of folders, with empty meaning the whole drive. I will keep these per drive entry in a member vector, indexed like DriveTable from 1, with slot 0 empty. In TakeDrives I push a row's folders only when AddDrive reports that it added the drive, so the indices stay aligned. A helper, WalkRoots(i), returns either those folders or the root path. Both ReadVolumes and WalkFullSearch then loop over it. I prefer this to lending a fresh letter per folder, because a lent letter would turn the folder into a drive root and break path-based exclusions.

DriveRow also needs a constructor so existing brace-initialised rows still build. Callers that build rows, such as WizardDriveRows, will need to fill in folders and fold nested folders into the outer one, and that still needs a look. A test should check that only the given folders are walked, under paths like "C:\srv\c.tmp". It should also check that the drive's file total counts only those files.